The actor text tests check that a Health control kind reports no text number, but they never check the plain None kind. An actor with no control could wrongly gain a text number and no test would catch it. That case should be pinned down too.

The test calls world::actorTextNumber for Text, TextTable, Ferryman and Health, and it expects std::nullopt for Health. It never makes a direct call with ControlKind::None. The None kind does show up in the kinds table that the loop below walks, at both ends. Still, a direct assertion shows the intent more clearly. It also guards against a later change where None might fall into a default branch that reads a text byte. I am adding one expectation beside the Health one, with the same arguments (5, 0, 0) and std::nullopt as the result, so the two "no text" kinds read side by side.

I am not restructuring the loop, because the point is a plain, readable pin on the None case. Nothing in actorTextNumber needs to change for this, assuming it already returns nullopt for None. If it does not, this test exposes that, and the function will need a look.